Playlists written by other players don't load properly. Today the reader only treats CR or CR LF as line ends, so a list with Unix line feeds reads as one long line. It only keeps .mp3 entries, and it decodes text in a single encoding. Relative entries stay relative instead of being placed under the list's folder, and Windows drive paths point nowhere. We want lists from any system to play. They may have LF endings, UTF-8 or Windows-1252 text, .m3u8 files, file URIs, any type the decks play, or Windows paths. Names that aren't UTF-8 should round-trip byte for byte on save.

The current reader has a fixed shape. `M3uLines` decodes the whole file into a `QStringList` and splits only at CR or CR LF, so a lone LF stays part of the line. `IsTrackLine` accepts only lines ending in ".mp3". `TrackOfLine` splits at the last separator of either kind. A relative folder such as "Sub" stays relative, and "C:\Music\A.MP3" becomes folder "C:/Music", which means nothing on this system. The tests confirm it: "a\nb\nc" is one line, and a `.wav` entry vanishes on the round trip. Most lists from other players use LF endings and #EXTINF lines, so today they come back as at most one garbled track.

The root of it is decoding too early and guessing too little. I want `M3uLines` to return undecoded `QByteArrayView` slices split at CR LF, CR or LF. "a\r\r\nb" should still give an empty middle line, and "a\n\rb" should also give "a", "", "b". A UTF-8 byte-order mark is dropped and does not count as text. Once lines are byte views, `IsTrackLine` can work on bytes. It gets a list of playable extensions, so the reader doesn't hard-code mp3. It still rejects embedded NULs and lines longer than `kMaxTrackLine`.

Decoding runs per file. The text is UTF-8 if the file has a byte-order mark, if the caller says it is a .m3u8 file, or if it validates as UTF-8; otherwise it is Windows-1252. The Windows-1252 case needs care. 0x80 must become € and 0x9F Ÿ, not Latin-1 control codes. Where a file says it is UTF-8 but is broken, I keep its bytes as the file system's own name through `FileNameFromBytes` rather than inventing replacement characters. The reader's inputs grow to the folder, the .m3u8 hint and the types, so I group them into one source struct passed to `ReadM3u`.

The harder part is that a line can mean several files. I don't want the pure reader touching the disk, so it returns entries. Each entry has the path as written plus other candidates in order: the trimmed line, the same name beside the list for absolute Windows or UNC or rooted-backslash paths, and the raw bytes for Windows-1252 reads. A separate `ResolveEntry` takes an exists-predicate and picks the first candidate that exists. If none do, it keeps the line as written and reports not found. That keeps the reader testable with a fake disk made from a set of paths, and lets the caller run the lookups off the UI thread. Relative entries get joined under the list's folder, with "." and ".." folded. File URIs go through a small URI helper that percent-decodes byte for byte. It rejects other hosts, %00 and %0A, and honours "localhost".

Writing changes too. A name that doesn't decode as UTF-8 is written as the file system's bytes, via `FileNameToBytes`. A lone surrogate still throws `Error`, and a name containing a newline now throws as well, because it would split into two lines on read. The round-trip test should include wav, flac, ogg, a non-ASCII name and a non-UTF-8 name, and read all of them back in order once resolved.

The tests should pin down a table of line-ending cases, the encoding cases including the €/Ÿ mapping and the broken-UTF-8 fallback, and where each kind of line is placed. They should check resolution order against a set-backed disk, and that a million bytes of junk yield only a handful of entries. The URI helper and `SplitPath` get their own checks. The player likely also needs to open files by non-UTF-8 bytes, and the benchmark should time a 10,000-entry foreign-style list.